A probe of a media file holds back every later write to documents and proxies until FFmpeg has answered, and a probe can take a long time. When the probed file lies outside the data folder, no such write can change what the probe reads, yet saves still queue behind it. Writes should be let go as soon as the probe knows they cannot affect it.

Today CallLanes::enter wraps the reply of a ReadsUntilAnswered call with answered_then, so paths_ended runs only after the reply is sent. Only the call's body knows what it reads. So the body needs a way to signal early without answering. I plan a shared, copyable handle whose release runs the wrapped callback once. An atomic flag guards it, so it can be called from any thread and does nothing after the first release. held_until_answered builds that handle. Its "after" step goes through the same handle, which keeps the answer and an early release from ending the call twice.

Reply must carry the handle. Its move constructor and move assignment transfer it, and answered_then keeps the inner reply's hold, so later wrapping does not lose it. The injected state gains a hold parameter. probe_media takes it and releases it before starting FFmpeg when the input's parent folder is known to be outside the data folder. If the folder cannot be opened or the check fails, the hold stays on. Playlist entries are left to FFmpeg. Tests should cover a single release under a double or concurrent release, and that answering after a release does not call paths_ended again. They should also show a write not waiting on a probe of an outside file, but still waiting on a probe inside the data folder.